If mem.ini is hand-edited so that `diag`/`window` is 0 or negative, the trend chart's time axis can end up years in the future and never scroll again. Fixing the setting in the dialog does not help. Such a window should count as the default, and accepting the settings should bring the axis back to now.

Right now `SetTimeWindow` and `MoveTimeAxis` use `diag`/`window` from the ini exactly as stored, with only a 0.01 fallback when the key is missing. The dialog refuses a window without width, but a hand-edited one gets through and can push the axis far ahead. `MoveTimeAxis` only acts when `Min() > now` or `Max() <= now`, so an axis whose range covers now but ends years ahead is never touched again. `SettingsDialogOK` re-applies chart settings and axis scaling but not the time axis. So even a good window saved later leaves the broken range in place.

I'll put one window lookup in front of both callers. It falls back to the default when the value is not positive or adds nothing to `now`. I'll also give `MoveTimeAxis` an `always` flag that skips its "axis still fine" early-outs. Settings acceptance then goes through the same shift and showall logic a poll uses, instead of a plain `SetTimeWindow` that would ignore those settings. In showall mode with nothing drawn, the old `Min()` may be the broken value, so in that case I reset to now, one window wide. The form needs a call that passes `Now()`, made after `ApplyAxisScaling`. Tests should check that an axis at 46000–51000 survives a poll but is repaired by the apply call in both modes, and that windows "0" and "-0.5" behave as 0.01.